The chunked upload reads its file service's reply (host, upload id, file path, authorization, date) and builds each part's address from it. None of that reading or address building is covered by the fuzz harness that already runs over portal replies, user defaults, cookies and the keychain file. A malformed or hostile reply could put control characters into request headers, or an upload id that changes a part address's query. We want the fuzz harness to exercise the upload reply as well, so these guarantees hold for any input and stay held.

The harness registers named targets in `fuzzTargets()`, and each target feeds raw bytes into one decoder and checks its invariants with `require`, as `portalReply` does. The upload manager used to pick fields out of a `QVariantMap` with a local `textMember` helper. That reading is now shared by every request of the file service, together with a check on the storage host and a builder for part addresses. This gives the harness one entry point for the reply, with no need to drive the manager, its serial queue or the network.

The new target decodes the bytes and requires that every text field is valid UTF-16 and holds no character below 0x20 and no 0x7f, because these values end up in headers. It then asks whether the host is acceptable against a fixed site address on 127.0.0.1, and stops if it is not. Otherwise it builds the address for part 2048, parses it with `QUrl::StrictMode`, and requires a valid URL with no fragment and no user info. The scheme must be https unless the host is 127.0.0.1, which is probably the allowance for a site that is itself plain http on loopback. With `QUrlQuery` it requires exactly two query items: `partNumber` equal to "2048", and `uploadId` that fully decodes back to the reply's upload id.

The edge cases the fuzzer should find are upload ids containing '&', '=', '#', '%' or non-ASCII text, which must be escaped so they neither add items nor cut the query short. Other cases are hosts carrying user info, a fragment or an odd scheme, and lone surrogates in the decoded strings. The query escaping in the HTTP client is being rewritten by hand at the same time, and part addresses may probably go through similar code, so pinning the exact decoded value and the item count matters. The target needs the two new headers, `<QUrlQuery>`, and an entry in the target list.